Channel lake code reaches straight into other components' private state. It reads input options, subsurface boundaries and overland depths through their full state structs on main_var_struct. Channel code should only see a narrow, read-oriented view of those components. That way their internals can change without breaking channel code, and the coupling between modules stays explicit.

In the lake join routine, the guard on calling gw_take_lake_bound includes the component checks var->input->gw_simulation and var->subsurface->gwbound. To see those fields, the file includes input/input_state.h and subsurface/subsurface_state.h. Those headers expose the whole state of each component. So this channel file is tied to every field and to any layout change. The sibling lake-stepping, channel-clock and channel-setup files have the same pattern with overland, soil, forcing and quality state. They probably move together, so the boundary is handled the same way everywhere.

I switch the includes to input/input_view.h and subsurface/subsurface_view.h. The reads go through input_view(var) and subsurface_view(var). The condition has to stay logically identical: calc_loss non-null and equal to 1, gw_simulation nonzero, gwbound non-null. Then kGwBoundLake is still set and gw_take_lake_bound still runs in exactly the same cases. Writes to var->chan and var->coupling stay as they are, since the channel owns those. Tests should pin that a lake join with groundwater enabled and a gwbound array still takes the lake boundary, and that it is skipped when gw_simulation is zero or gwbound is null.